Starting a second game from the menus does not replay the stages. After losing and choosing Restart, or after winning and choosing Game_Start, the spawn tables carry on from where the last game stopped. A row held from stage 2 can even fire in stage 1. Enemy shots also stay dead once the last boss has died. Game_Start does not reset the score either.

Every new game should play stage 1 and stage 2 from the first row of their tables, with enemies shooting as they did in the first game. Game_Start should zero the score, while Restart, which acts as a continue, keeps it. A missing table should still be reported only once.

Today the controller opens table1 and table2 once and only ever reads forward. Update reads the next row when readNextRow is set, picking table1 in SCENE_STAGE1 and table2 in SCENE_STAGE2. ReadRow sets row.type to -1 when a read converts nothing. That stops a held boss row from firing again when the counter restarts in the next stage. Outside the stages the counter is simply held. The existing test pins down the result: after a game over and a return to SCENE_STAGE1, table 2's held row fires in stage 1, and then table 1 continues from where it was. Nothing resets the tables, the row, spawnFrame or bossActive between games.

bossActive matters here because the last boss to die clears it, and enemy shots depend on it. So in a second game the stage 1 enemies probably never shoot. The score is also carried over because the title path sets SCENE_STAGE1 without touching it.

I want the controller itself to notice a new game. In Update, any sceneState below 3 marks it as being in a menu. On the first update back in a stage after that, it starts over: it rewinds both tables, resets row to a default SpawnRow, and sets spawnFrame to 0, readNextRow to true and bossActive to true. I do this on the way into play rather than on the way into the menu. If bossActive were set again at the menu, the last boss's shots would keep flying over it. I could instead destroy and recreate the controller for each game. But then the missing-table message box would show again each time, and it should appear once, at the first start. Since Game_Start and Restart are the only ways back into play, one rule covers both.

ReadRow needs a second thought, because the old rule cleared the row at the end of any table. Now it takes the scene and remembers which scene the held row came from. If a read yields nothing and the row came from another stage, the row is reset, so a missing, empty or bad table holds nothing. Within the same table, reaching the end keeps the last row, whose frame has already passed. I need to check in Spawn that a passed frame really does not fire that row again.

The score reset belongs in the title. UpdateTitle zeroes game->score right where Game_Start sets SCENE_STAGE1. The game-over Restart path stays as it is and keeps the score. One existing test, the empty-second-table case, used to rely on the missing-file message. It should now write a whitespace-only table 2 and expect no message box.

The tests should drive the real menus with the decide key rather than poking sceneState. In the first test, the player loses in stage 1 and then restarts. spawnFrame is back at 0, no zako is left alive, the first row fires exactly on its frame at x 84, and the message count stays at 1. The second test plays one game into stage 2 and loses it, then a Restart continue that keeps the score with bossActive true, then a Game_Start back to score 0. Both tables must run from the top each time, and exactly one controller must be live at the end. The whole-game run should also play two games in a row.